Contextual rule learning start-tags the training corpus with a lexicon built from that same corpus. The start tags are therefore better than they will be on unseen text, and the learned rules under-correct real errors. I want the learner to be able to split the corpus into folds and tag each held-out fold with a lexicon built from the other folds, then learn over all the folds together. The lexicon-based limit on which tags a rule may set must still hold, judged against the lexicon each position was actually tagged with.

Today `BuildContextCorpus` resets its output and lays out one corpus, tagged with whatever lexicon `resources` holds. `TblLearner` then calls `BuildLicenceRows` once on `resources.lexicon` and indexes that table by `c_.rows[j]`. With folds, I rebuild the lexicon into the same `resources` before tagging each held-out part. A row number is only meaningful against the lexicon that produced it, so one table built afterwards, from the last fold's lexicon, would be wrong for every earlier fold.

So the corpus itself has to carry the licence rows. Each append builds the rows for the current lexicon and adds them to a concatenated table. Each position gets an index of that part's base plus its row. `rows` stays as it is, because `LicenceAllows` still takes the raw row, where 0 means none. Row 0 maps to that part's own entry at the base, which is probably what `BuildLicenceRows` puts there, so the no-row case behaves as before. The learner and the test's `PlainLearner` then read `c.licence_rows[c.licence[j]]` and hold no table of their own.

Building thus becomes an append that no longer resets, plus a separate finish step. The finish step interns "STAART" once and rebuilds `word_ok` after the word table stops growing, clearing it first. All parts must share one `resources`, so the tag ids stay consistent across folds. Both `LearnContextualRules` and the test corpus setup must switch to append-then-finish. The test should check that the incremental learner and the plain recounting learner agree when each of three folds is tagged with a lexicon from the other two, as well as in the single-fold case.